Under a dark desktop colour scheme or a non-default desktop style, the app's forms become hard to read. The dark blue links and the black button text end up on a dark ground. The main, display, calendar, about and exit forms should look the same on every desktop, in the light colours they were designed against. Message boxes and the print dialog should keep the desktop's look.

Today each form builds itself from setupUi and its style sheet on top of whatever style and palette the desktop supplies. The colours the forms set were chosen against a light background, so the house dark blue and the buttons' black text land on a dark ground under a dark scheme. My plan is to declare a helper in this header that forces Fusion and Fusion's standard palette onto a window and all of its child widgets, called once the form is built. I'd rather not set an application-wide style or palette, because that would also change the message boxes and the print dialog, and those should keep the desktop's look. Beside it I'll expose the palette itself, with a plain light fallback if Fusion can't be created.

The tricky part is the forms that carry a style sheet. A sheet polishes each widget with the desktop palette plus its own colours. So after polishing I keep only the brushes that differ from the desktop palette and fill every other role from the house palette. This assumes the sheet never sets a colour that happens to equal the desktop's. Each form constructor has to call the helper right after setupUi, before the widget styling steps that run after setupUi. A test should run under a dark application palette and check that a child button's ButtonText is the house colour. It should also check that a colour set by a style sheet survives.